Three or more program-run tests each carry their own private copy of the same scaffolding: noting what a start saw, the idle-pass script runner, menu choosing, clicking and pressing dialog items, answering the file chooser, and starting the program against a simulated tanq-b amplifier. The copies have already drifted. One lookup reports success even when the menu item is missing, and only some copies write the report as they go. I want the program-session test to use one shared way of starting the program and driving it, so that every test behaves the same and a fix lands in one place.

Today this test file defines its own `seen` string and `Note`, the `script`/`nextStep`/`idleCalls` state with `RunScript` as the idle hook, `Centre`, `ChooseItem`, `ItemStartingWith`, `ClickItem`, and `Play`, `Press` and `Choose` hard-wired to `Dialog_ProtDialog`. It also has a `Start(folder)` that repeats the whole start sequence: `PrepareStart`, setting the simulator, resetting the chain services and the pot device, installing the idle hook, pointing the command line at the folder's Galvora.set, configuring TanqSim and the amplifier step, then `Run_Shell`. The other program-run tests hold near-identical copies. They differ in small ways: their `Play` checks `helpProc` for null and this one does not, one `Choose` returns true even when no item matches, and there `Note` rewrites the report on every line while here the report is written only once, at the end of the child.

The cause is simply that nobody has put these pieces in one place. The test header is being extended with a `program_run` namespace of inline helpers and a fixture. So this file should drop its copies and use those helpers. The `ProgramSessionTest` fixture then derives from `ProgramRunFixture` instead of `TempFolderFixture`, and it loses its own `SetUp` and the `Run` wrapper that called `RunInChild` with an explicit `seen.txt` path. I could keep a thin local `Start(folder)` that calls shared pieces. But the folder and the configuration path belong to the fixture, and having each test pass them is exactly how the copies drifted. So `Start()` takes no argument. It sets `GALVORA_SIMULATE` to tanq-b, runs the program to its quit through the shared runner, and then notes the Notebook lines as "N " and the alert texts as "A ". That keeps the report's existing shape for the expectations further down.

The step bodies change only in naming. `ItemStartingWith` becomes the shared menu lookup. `Press`, `Choose` and `Play` now take the dialog explicitly, so calls pass `Dialog_ProtDialog`, and the list choice becomes `PickEntry`. `NoDataFileAtStart` is removed here and should come from the shared header; I need to check that it is defined there with the same behaviour of pressing item 2 of the file dialog while it shows. `seen += EventLines()` still works, because `seen` becomes the shared variable. The file keeps only its own `EventLines`.

There are edge cases I need to check. The old `Start` wrote an "ended … steps n/m" line, and the assertions probably rely on it, so I need to confirm that the shared run-to-quit still notes it. The old first child returned early with "no configuration" when `WriteRunConfiguration_AmplifierStep` failed. The shared `WriteConfiguration()` must report or fail just as visibly, not silently go on. The shared `Play` guards against a null `helpProc`, which only widens where it can be used. Because the shared `Note` writes the report at once in a child, a hang now leaves a partial report where before it left nothing. That is an improvement, not a break.

The calls to `Shutdown_Tanq` and `Shutdown_MacEnv` stay in the test bodies after `Start()`, because the first child still reopens the data file afterwards. The includes swap the child-run header for the new test header. The sibling tests move over in the same way: one renames its `Said` to `SaidSinceLast`, probably to avoid a clash with a shared name.

The test itself should keep pinning down what it did before. The first start makes a protocol in the editor, records and saves it, and executes it, with the event lines and the configuration naming the file. The second start loads the same events. It also must still see the step counter reach the end of the script, so a helper change that stalls a step shows up as a failure, not as a silent pass.